The attendance sheet holds one set of rows per month, named JANEIRO and so on. There is no way for an administrator to close a month from quadrivio-admin. Closing means moving that month's rows into the attendance history under MES/ANO and leaving the sheet empty for the next year. Without this, someone has to edit the database by hand.

What is wanted is a close-month MES ANO command, with the usual --config option. It should refuse to close the same month twice, and its errors should be clear.

Today the admin tool's main builds a map from command word to handler, with init, upgrade, user, demo, export and render. The usage text describes only those commands. To add a command I register a new entry, backed by a closeMonth handler declared alongside the others, and document it in kUsage. Because I add an entry, I also reflow the map initializer so that each command sits on its own line. That makes it easy to extend.

The work lives in the handler. It accepts the month case-insensitively, so "marco" works, and reports it in upper case. An accented name outside the list, such as MARÇO, gets a usage error (status 2) that lists the valid months. A year that is not a number also gets status 2, and so does a missing argument. A month that is already closed returns status 1 with a single-line message. Success prints one line saying how many rows moved to the history. The history needs fresh ids, so upgrade probably has to create a sequence for RH_FREQ that starts after the ids already in the table.

Tests should pin down the exact messages and statuses, and that the messages are one line long. They should check that a second close is refused, that the history row reads MARCO/2026 with the employee and absences, and that RH_FREQ_CORPO ends up empty.